The fuzz harness and the DocumentShape unit tests each carry their own copy of the helper that measures how deeply the XML parser nested elements. The two copies have already drifted apart in small ways. Both should use a single shared definition so they cannot disagree.

Today this fuzz target has a file-local ParsedDepth in an anonymous namespace. It parses the text with TiXmlDocument using UTF-8 encoding and walks the tree without recursion, keeping an explicit stack of (node, depth) pairs. Only element children count, and it tracks the deepest level it reaches. The test file has the same function, except it uses std::max where this one uses a manual comparison. The logic is the same today, but two copies will drift further as either side changes. The fuzzer and the tests probably need to agree on what "depth" means, because the fuzzer likely checks the limit that the tests pin down.

I'll move the function into one shared header, ParsedDepth.h, next to the test sources. The fuzzer reaches it with a relative include, "../ParsedDepth.h". I'll drop the local copy here along with the <vector> include it needed. <tinyxml.h> stays, because the harness may still use it directly, which is worth checking. The test file also loses its copy and includes the header. The shared header has to pull in tinyxml, <vector> and <algorithm> itself. A header-only free function must be marked inline to avoid ODR clashes if more than one translation unit includes it. The existing nesting tests should pass unchanged, which shows the shared version behaves the same.